When several inputs arrive in the same frame while a choice window is open, such as decision and cancel pressed together or a key plus a mouse click, only the first one matched plays its sound and the rest are ignored. Every input of that frame should play its own sound. The result should still come from the first input that closes the window.

Right now `ChoiceWindow::Update` checks decision, cancel, left and right in one if/else chain. It sets a `closed` flag and skips the whole mouse block once a key has closed the window. Inside the mouse block, the left and right clicks form a second else-if pair. So only one input per frame ever calls `PlaySe`, and its sound is the only one heard. I'll turn each branch into its own `if`, drop the `closed` flag, and gate the mouse block on `sys.messageMouseInput == 1` alone. I won't keep the chain and collect the sounds separately, because each branch already pairs its `Close()` with its sound. Running them independently is the smallest change.

The risk is that later checks rewrite `cursor` and call `Close()` again after the first close. That is harmless only if the first `Close()` hands over the result and later calls find no requester left. I need to confirm that in `Close()`. The mouse block now also runs after a key close, and the hover code between its start and the click checks probably moves `cursor`. That has to come after the result is fixed too. A test should cover these pairs in one frame: decision with cancel, cancel with a left click, and decision with a right click. The mouse should be away from every line. Each case should check that the window is inactive, that the result comes from the first input, and that both the decision and cancel sounds played.